When Quorvane is started with a document on the command line, any message about that document appears on a bare screen before the main window exists. This covers cards that cannot be shown and the note that the file is already open for changes in another instance, so it opens read-only. The box stands alone, parented to nothing, and the window then pops up behind or after it.

Such notices should wait until the main window is visible and then come up over it. When a document is opened later, with the window already showing, nothing should change. A wrong password must still be reported straight away, in answer to the password prompt. If the document fails to open, its messages should still appear immediately.

Right now OnOpenDocument hands guiPrompter() directly to loadCardDocument, so every showMessage from the core turns into a message box the moment it is raised. The read-only lock notice also calls guiPrompter().message itself. At start-up, dialogParent points at a main window that is not yet visible, so these boxes show before it. The core mixes two kinds of message, though. Some answer a question, like a wrong password just before the prompt repeats. Others are after-the-fact remarks about the loaded document. Only the second kind should wait.

I'll add a Prompter wrapper, NoticeCollector, around guiPrompter(). It holds showMessage text. Before every askPassword or confirmReplace it flushes the held messages straight through, so a wrong-password notice still comes before the next prompt. After loading, release(opened) does one of two things. If the document opened (Loaded or EmptyFile), the remaining messages go through showNotice. If it did not, they are shown at once, since no window is coming for them. I prefer this to deferring all messages: deferring everything would reorder a message relative to the prompt it explains.

showNotice checks g_dialogParent. If it is set and not visible, the notice is queued in a static PendingNotices object, which installs an event filter on that window. On QEvent::Show it removes the filter and posts a zero-delay singleShot, so the box is raised after the show is handled and sits over the window. The queue is swapped out with std::exchange before showing, in case a notice triggers more. If the parent changes while notices are pending, the filter moves to the new window. m_window is a QPointer, so a destroyed window just leaves the filter stale rather than dangling. When there is no parent or it is already visible, the message goes out directly, which is the ordinary case after start-up. The lock notice switches to showNotice too.

The start-up test should open a file with unshown cards and check for exactly one message, raised over a visible window. A second case uses a wrong password and checks that its message appears at once, not over a visible window, with one password prompt.